Two image readers each carry their own copy of the code that scales an n-bit channel or sample to 8 bits, round(v × 255 / (2^n − 1)), with a lookup table up to 16 bits. The copies have already drifted: only one treats a zero-bit channel as 0. The scaling should live in one shared place, with identical results in both readers.

Today the masked-pixel reader's Echelle stores the Canal, computes max_ as 2^largeur − 1, fills a table when largeur is at most 16, and otherwise computes on the fly. It guards max_ == 0 and returns 0 for that case. The TIFF sample reader has its own Echelle struct with the same formula and table, but no guard, so a zero-bit depth would divide by zero there. It also exposes max for convertir. I want one class in the shared internal header. It will take a bit count from 0 to 32 and keep max_ as quint64 so the 32-bit shift stays defined. It will build a table of max_ + 1 entries up to 16 bits, always use the guarded calculation, and offer maximum() for the TIFF code's saturation value.

The masked-pixel Echelle stays as a thin wrapper. It still extracts (pixel & masque) >> decalage and passes the result to the shared scaler. I keep the wrapper rather than folding the mask into the shared class, because TIFF samples have no mask. In the TIFF code, Lecture's member and its construction in lireEchantillons switch to the shared class, and convertir reads maximum() instead of the old public field. The shared header needs an include for vector. Tests should pin down that a zero-width mask yields 0, that the full value of any width maps to 255 and 0 maps to 0, and that a 17-bit or 32-bit channel, which is computed rather than tabled, matches the formula. The TIFF output should stay unchanged for its usual depths.